The full calendar widget reads the machine's real date wherever it needs "today". It does this when falling back for an invalid date, when centring the spin year range, when stepping years with the buttons, and when parsing a typed date. Because of this, tests of the calendar depend on the day they run, and year-boundary cases (such as stepping across New Year, or range limits near the current year) cannot be pinned down. The calendar should take "today" from the same scriptable machine environment that the rest of the program now uses, so tests can fix the date for their duration.

Today TFullCalendarAncestor calls QDate::currentDate() in several places. Date() and SetDate() use it as the fallback when the date is invalid, and UpdateParts() uses it to fill an invalid FDate. SetYearRange() uses it as the centre of FSpinMin and FSpinMax. StepByButton() uses it as the reference year when deciding whether stepping a year goes past FYearRange and the range must be widened. StepByEdit() passes it as the default year to ParseDateText. Every one of these depends on the wall clock, so a test cannot choose the year the range is centred on or what an empty edit resolves to. The plain TCalendar constructor has the same problem.

The project is moving machine questions behind Environment.h. Dates, ticks, the registry folder, dialogs and shell opens are each answered by the innermost scope that scripts them, with nested scopes falling through for what they leave unscripted. The per-feature hooks like TfrmAbout::SetTickSource and TRegistry::SetStorageRoots are going away for that reason. So I won't add a date hook on the calendar itself. I'll just replace every QDate::currentDate() with Today(), which keeps the real behaviour when nothing is scripted. I must catch all six call sites. If even one stays on the clock, the SetYearRange centre and the StepByButton reference year could disagree around midnight on New Year's Eve, or under a scripted date. TCalendar's constructor gets the same treatment. Other widgets that still read the clock directly probably need a look too.

Tests should set a fixed date through TTestEnvironment and check several things. An invalid date resolves to that day. The spin limits are centred on its year. Stepping past the range widens it relative to the scripted year, not the real one. A typed date without a year takes the scripted year. Changing env.Today mid-test, say from 2025-12-31 to 2026-01-01, should be visible at once, which exercises the year boundary.